When two NGC objects sit on exactly one point in the package, I can't tell whether they are really the same object listed twice or two separate objects the package has misplaced. The reference catalogue marks duplicate entries, but our reader throws them away. The build should keep that knowledge, so that objects on one point get separated correctly and true duplicates are reported as such.

The reader of the KStars deep-sky reference keeps types 0 through 8 and drops every other type. That drops type 255 too, which is how the catalogue marks a second number for an object listed under another. So the checker never learns that, for example, NGC 4 is just NGC 3 again. It might then move one of two coinciding objects when they really are one object. Or it might create an IC entry from a reference row that only repeats another object.

I will accept type 255 alongside the real types and set the new duplicate flag on ReferenceObject, rather than dropping the row. Everything else still gets dropped, and the magnitude is read only for types 3 through 8, so a duplicate gets no magnitude. Its typeCode is whatever TypeCode gives for 255, which probably needs a look. Callers that add IC entries from the reference must now skip duplicates. A test should pin down this: of two NGC objects on one point, the one the reference marks as a duplicate is only reported and not moved.